VACUUM and online backup fail on a connection that is in a long-lived read transaction, because its open read stops SQLite from vacuuming. Both should end that read transaction first with a warning. When the exceptions for implicitly ending long-lived reads are enabled, they should raise instead.

Today `vacuum` just reports failure, returning false with an optional error, when this connection holds a long-lived read transaction. The header comment says so outright. That is surprising, because elsewhere the connection already has a policy for operations that have to end a long-lived read implicitly: it ends the read with a warning, or it raises once `enableExceptionsForImplicitlyEndingLongLivedReadTransaction` is on. I want `vacuum` and `backupToPath` to follow that same policy instead of failing, or copying around, an open read. The check has to happen before any work starts. In the raising case the read transaction must be left as it was, and no backup target file may be created.

On the backup side I am also dropping the local `backupError` helper in favour of `DizEvozidizMakeError`. I pass it the target handle and the result code for the failed error, and nullptr with SQLITE_OK for the cancelled one, so the cancelled and failed errors are built the same way as other errors. I still need to check that its message formatting matches what `backupError` produced.

The header comment should now describe both methods ending the read or raising. The test should cover three things. First, `vacuum` succeeds and ends the long-lived read. Second, with the exceptions enabled, both `vacuum` and `backupToPath` throw `platform::Exception`. Third, after those throws the read transaction is still open and the target path does not exist.